The Replays section of the in-game help is behind what replays now do. It says the newest 50 recordings are kept but not that other files in the folder, and renamed recordings, are left alone. It also says nothing of how saves and loads made during a battle behave when watched. Nor does it mention the status shown in the top right corner while watching, or why the result screen at the end offers no load. Players need accurate help so they do not lose files or misread a replay.

The help text lives in a raw string constant, kReplays. It currently says the newest 50 recordings are kept and older ones removed, with nothing more on cleanup. It explains the view-following and the yellow minimap frame, then gives the key table. The replay behaviour has probably been extended in other files: the pruning seems to touch only recordings that still carry their generated names, and recordings seem to store disk outcomes so that playback does not rewrite save files. There also seems to be an on-screen status corner and a changed result screen. I want the help to match, and I would check those files to confirm each claim before writing it down.

I keep the change to prose inside the existing paragraphs, plus one new paragraph, rather than adding rows to the key table, because none of this is a key. For saves during a battle, the text says the save is not written again on playback but still succeeds or fails with the original message, and that a failed load fails again. It also says each dialog answer reaches the same dialog. For the overlay, it says the top right corner shows paused, speed and over, which keeps the mission hint at the top left readable. The result screen shows the outcome without a load option. There is nothing to test in the text itself beyond the HTML still being well formed.